The view and the rest of the UI still talk to the window layer through the old program class and raw integer key codes with shift bit flags. The layer should be addressed as the renamed Zelvorin program, with named keys and typed modifiers, so the view carries no Windows-style code table.

The view header includes ui/program.h and holds a Program reference, and its constructor takes one. The view's KeyCode helper maps Qt keys onto virtual-key numbers such as 112 for F1, 186 to 191 for punctuation and 96 upward for keypad digits, and ShiftState builds an int of keys::kShift, kCtrl and kAlt. The layer's handlers only act on a few keys, so that table is dead weight and a source of drift. The program type is now Zelvorin in ui/zelvorin.h. The header change itself is small: swap the include and change the constructor parameter and the program_ member to Zelvorin&. Keeping a Program alias was possible, but renaming plainly is cleaner.

Around it, the view maps Qt keys to a Key enum: Tab and Backtab, Return and Enter, Space and the four arrows get names, and everything else becomes Key::Other. Modifiers becomes a flag type. Session, the scenario runner and the tests also need updating. The scenario "key" command should reject unknown keys but still accept Escape and single letters as Key::Other. Tests should check that Ctrl+Enter and Tab still reach the layer as before.